The platform layer has no tests. Nothing checks how profile settings are read from the ini text, which folder is picked for the profile, or how file reads and writes report failure. That matters most for saving: a page build overwrites the user's own HTML. A failed or interrupted write must never leave a truncated page or stray temporary files, and a replaced file must keep its permissions. I want tests that pin these behaviours down, including the profile folder order. That order starts with SKELVANE_PROFILE_DIR, then the XDG config home, then HOME.

The test file for the platform code is only a gtest include, so profile parsing, folder resolution and the file helpers can change without anything noticing. I plan to cover them through their public entry points: ProfileString, ProfileFolder, ReadWholeFile and WriteFileAtomically. The scratch files come from the existing TempDir helper.

For ProfileString, one ini text covers most of the lookup rules at once. It has CRLF line ends and a leading comment. It has a same-named key in an earlier section that must not win, and a section written in a different case from the one asked for. The key is upper-cased with spaces around it and around the value, one value is in quotes, and one value is empty. The outcomes I want fixed are these: whitespace is trimmed, the quotes are dropped, an empty value comes back as the empty string and not the default, and a missing key or missing section gives the default. A separate LF-only input makes sure the parser does not depend on CR.

ProfileFolder reads the environment, so the test has to save and restore SKELVANE_PROFILE_DIR and XDG_CONFIG_HOME around its checks. Otherwise it leaks state into other tests. It sets both variables, then removes them one at a time. The order it pins is: the explicit profile directory wins, then XDG_CONFIG_HOME with "/skelvane" appended, then HOME with "/.config/skelvane". The last case assumes HOME is set in the test environment, which seems a fair assumption here.

For reads, I check that a missing file fails with exactly "Cannot open file " followed by the path, since that text reaches the user. I also check that reading a folder fails. For a successful atomic write, the payload carries an embedded NUL and CRLF, so any C-string or text-mode handling would show up. The target is chmod'ed to 0640 first, and afterwards I check that the permission bits are still 0640. This matters because an atomic replace through a new file easily resets the mode to the umask default.

The failure test has two parts. The easy one is a path inside a folder that does not exist, which should give "Cannot create file " plus the path. The harder one is a write that fails partway through. Making the folder read-only would not work when the tests run as root. A file size limit binds root too, so I lower RLIMIT_FSIZE to 4 bytes and write a longer replacement. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of letting the write fail. Both the limit and the signal handler are put back right after the call, before any assertion that might return early. The outcome I want is that the call returns false, the old contents are still there byte for byte, and the folder holds exactly one entry, so no temporary file is left behind.

Counting folder entries uses std::filesystem::directory_iterator. I need to make sure <filesystem> reaches this file, probably through temp_dir.h, or include it directly. The test also depends on TempDir::Path("") naming the folder itself. Nothing outside the tests should need to change, unless one of these checks turns up a real mismatch in the helpers.